Opening a hostile DICOM file can cost far more memory than the image it shows. A file packed with huge numbers of tiny elements grows the list of kept elements without bound. A deflated data set that claims an enormous image inflates to the general limit before anything notices the image is too big. Images larger than the viewer can display are allocated and decoded before anyone refuses them. Memory should follow what is actually used. Oversized images, deflated or not, should be refused up front with a clear message, and ordinary files should open as before.

Right now every top-level element that `Walker::Value` visits is pushed onto `facts->elements` whenever `facts` is set. Nothing limits how many there are, so a file made of millions of empty private elements is turned into millions of stored records. For a deflated transfer syntax, `WalkDicom` calls `Inflate` with `limits.maxInflatedBytes` and fails only after the output has grown to that limit. That means a small deflated bomb that claims a giant image still forces us to inflate up to the general limit. The pixel-size check happens even later, after decoding, in the viewer.

For the elements, I want a cap. The header grid lists a fixed number of elements, so I'll keep up to that many, 100,000. After that, I'll keep only the elements the decoder actually reads: all of group 0028, all of 7FE0, (0008,0016) and (0018,1164). The image facts still come out right and the pixel data is still found. `hasPixelData` must still be set whether or not the element is stored, so I'll pull that flag out of the push condition. A simpler cap that drops everything past the limit is not acceptable, because the pixel module can come after a long run of junk.

For deflated data, refusing only after the full inflate is too late. Instead I'll inflate a head first, the first megabyte, walk it, and run `CollectImageFacts` on it. If the head gives rows and columns, I can refuse an image beyond `kMaxBitmapSide` or `kMaxBitmapPixels` without inflating any pixels. If the image is within those bounds, I can tighten the inflate limit to the pixel bytes plus one megabyte for the other elements, and never go above the general limit. To estimate the bytes per pixel I'll clamp bits allocated to 8–32, samples to 1–4 and frames to 1–1,000,000, so that junk values can't blow up the product. If the head gives no size, the general limit stays. This needs `Inflate` to accept a head mode that returns whatever fits instead of failing. It also means pulling the walking loop out into a `WalkElements` helper, so the head and the full data set are walked by the same code, including the explicit-VR sniff and stopping at the pixel data.

Edge cases: the head almost always ends partway through an element, so the walker will throw `DecodeError`. I'll catch that and keep whatever was collected before it. The head walk uses its own `DicomFacts`, with only the transfer syntax copied over, so nothing half-read leaks into the real facts. The refusal message hardcodes 268435456 pixels. It has to match the decoder's wording, which the tests search for.

Other files change too. `DecodeWalked` has to refuse oversized images with the same limits before it decodes or allocates anything. `DecodeWithLibrary` and `DecodeInHelper` should take a callback that gives the output buffer only once the helper reports decoded samples. That way a failed or refused decode never allocates `need` bytes. Both the decoder and this file should share the limits through the common limits header.

Tests should cover three things. First, a file with 150,000 empty private elements ahead of the pixel module should keep at most 100,000 plus the few decoder-read elements, still report 4×4, and decode to the right words. Second, an encapsulated JPEG-LS file patched to 16,384 × 16,385 should be refused with the size message. Third, a deflated data set that states 32,768 × 32,768 with a run of zeros as its pixels should be refused from its head, before the bulk is inflated.